Copies the program makes on its own, such as last year's sketches, currently reach their source and target folders by path. Another user who can write a folder on the way can swap in a link, so a copy could be read from or written to a place the user never chose. Both folders should be reached without following a link planted by someone else. Inside a folder that only the user controls, the user's own links and second names should still be copied as the user's files.

Today PlaceOwnCopy takes a source path and a target folder path. Its comment says the source is read only at its own name, never through a link, and only as a regular file. The helpers behind it work on paths: sameContentAs opens the other file by path, and copyWithoutReplacing makes a temp name beside the target and renames it by path. The guard covers only the last component. A link swapped in for a folder higher up is still followed. I am rewriting the header comment to say that both folders are walked to without following a link below a folder others may change. I am also adding PlaceOwnCopyAt, which works from an open source folder fd and an entry name into an open target folder fd. The QString arguments only name things in messages.

A caller like CopySketchFiles can then open each folder once with OpenSiteFolder and reuse the fds. That is simpler than re-walking the path for every file, and it keeps every file tied to the same folders. Reading goes through OpenSiteSource. In a folder owned by the user alone, the user's own links and second names (hard links) are followed as the user's files, not refused. The header needs QByteArray for the entry name. Tests should cover three cases. A link put in place of a folder under a writable folder gives ELOOP and copies nothing. A link in the user's own folder is copied. A target that appears while copying is left unchanged.